The launcher only checks a detached signature over the whole downloaded program. That signature says nothing about which version the file is, and it can only be checked once the entire program is held in memory. The launcher should instead accept an update only when a statement signed with the release key names the version, the program's size and its SHA-256 digest, and the download matches it. The signing tool should produce that statement with `sign-update sign <secret-key-file> <program-file> <version>`. It should still write the bare `.sig` so that older launchers keep updating.

Today this file wraps libsodium in three ways. `signUpdate` signs the program bytes with `crypto_sign_detached`. `verifyUpdate` checks those bytes against a detached signature and a public key. `makeKeyPair` creates keys. The `bytes` helper takes a `const QByteArray&`, so every caller has to hold a whole array. Nothing in the file ties a signature to a version number, and nothing here computes a digest. A launcher that wants to compare a download against an expected hash has no way to do so.

I want the signed object to be a short text statement rather than the program itself. The statement holds the version, the size and the SHA-256 digest. The parsing and formatting probably belong in a separate release-statement unit, behind `parseRelease`, `statementText` and `releaseFile`. This file only signs and checks. `signRelease` signs `statementText(statement)` and returns the full file. `verifyRelease` parses the file and checks the signature over `release->signedText`, the exact bytes that were read, not a re-serialisation. If parsing or verification fails, it returns nullopt. `signUpdate` stays as the general signer, with its parameter renamed to `message`, because the tool still has to emit the old `.sig` for older launchers. `bytes` moves to `QByteArrayView` so that pieces and whole arrays both pass without copies.

For the digest, I could hash the program in one call, as the signature is made now. But the tool reads the file in 1 MiB pieces, and the launcher should be able to hash as bytes arrive. So I add an incremental `ProgramDigest` with `add` and `finish` over `crypto_hash_sha256_state`. The state lives behind a `unique_ptr` so the header can avoid including sodium. That means the destructor has to be defaulted here, where the type is complete. The constructor calls `sodiumReady()` before `crypto_hash_sha256_init`. A `static_assert` pins `kDigestBytes` to `crypto_hash_sha256_BYTES`, the same way the key and signature sizes are pinned.

Tests should cover several cases. A statement signed by one key passes `verifyRelease` with the matching public key and fails with another. Malformed input returns nothing rather than crashing. A statement round-trips through `releaseFile` and `parseRelease` unchanged, which the fuzzer can assert on arbitrary input. Digests built from several pieces must equal one-shot digests, including an empty program. The update test fixture should publish a signed release instead of a `.sig`. Refused releases and failed downloads then need their own cases.